Several dialogs each build their own O&K/&Cancel row: two named buttons, OK as the default, a right-aligned row, and Cancel wired to reject. Copies like that drift apart. Order change-line and the other dialogs should get this row from one shared place so they keep looking and behaving the same.

In OrderChangeLine today, the constructor makes Command1 ("O&K", default) and Command2 ("&Cancel") with shell::ui::namedButton. It puts them after a stretch in a QHBoxLayout, adds that row to the dialog layout, and connects Command2 to QDialog::reject. ItemSelection and OrderRecall carry the same block. I'll add one shell::ui helper next to namedButton. It takes the dialog and its QBoxLayout, builds the row, sets OK as the default button, connects Cancel to reject, and returns both buttons. Each dialog keeps its own OK wiring, because that differs: OrderChangeLine calls ok, ItemSelection returns the item and accepts.

The dialogs keep their Command1/Command2 members and object names, so any code that looks them up still works. Here the QHBoxLayout include is no longer needed. A test should check that the row keeps the same order, captions and default button. It should also check that Cancel still rejects, and that this happens exactly once now that the dialogs no longer connect it themselves.